The write barrier calls AddRoot on the same parent objects over and over, and each call does a hash-map insert even when the object is already in that generation's root map. A swept rooted object is probed for in every generation up to its own, whether or not it is there. Beyond the cost, nothing stops a root map from keeping the address of an object that has been deleted. Repeated rooting and root removal should become cheap. No root map should ever hold a pointer to a destroyed object.

Right now AddRoot sets OBJECT_FLAG_ROOT and always calls Insert on m_pRootMap, and RemoveRoot always calls DeleteCheckKey. SweepObject loops from generation 0 to gen and calls RemoveRoot on each one. None of this knows which maps actually hold the object, so every call does a hash lookup. The object has an unused m_reserved0 word. I'll turn it into m_rootGens, with bit g meaning "in g_GCGens[g]'s root map".

A CGCGeneration can also live outside g_GCGens, so not every record can have a bit. MemberBit checks that this lies inside the array, using std::less_equal so the pointer comparison is well defined. It returns 0 for an outside record. A record with bit 0 must fall back to plain lookups. RemoveRoot may only skip when the bit is nonzero and clear. AddRoot's early return can never fire for bit 0, because (m_rootGens & 0) is always 0.

AddRoot must still insert when a delete callback exists, so that callback sees the replaced entry. Reset has to clear this generation's bit on every live entry before Clear, or the bits go stale. RemoveFromAllRootMaps removes the object from each generation and stops once m_rootGens reaches zero. The destructor calls it when any bit is set, which closes the dangling-pointer hole. SweepObject can drop its 0..gen loop. EmptyRootMapInPlace bypasses Reset and should go.

Tests should check that:
- adding the same object twice leaves one entry and sets the bit;
- removal clears the bit and skips non-members;
- Reset clears the bits;
- deleting a rooted object removes it from every map;
- a record outside g_GCGens still adds and removes by lookup.